Every answer that carries the graph decodes the stored text into the full model and writes it out again, and the insights are computed the same way. For large graphs this is a lot of copying when the text already holds what is needed. I want the answer to come straight from the text when that is possible, and the insights to be computed from the text without building the model. Either way the bytes must be exactly what the model's road gives. Whenever a node has to be refused, the caller must be told to take the model's road instead.

Today `ReadsExactlyAsTheStrictReader` holds its corpus as a local array and checks that `read_graph_text` agrees with `json::decode_text<Graph>` on every entry. It checks acceptance, the resulting graph, and the error message with its position. The new fast paths need the same mix of valid forms and damaged texts, so I will move the array into a `graph_texts()` function and have the existing test loop over it unchanged. The new test can then add its own cases on top.

On the reader side, the decoder now yields `TextNode` views (type, id, date, time, title, name) and edge views. `node_of` is rebuilt from `node_view`, so the model is still produced from the same checks. On top of that come `graph_reply_from_text`, which writes a raw JSON reply from the text, and `read_graph_views`, which hands spans of nodes and edges to a callback. `compute_graph_insights` also gains an overload over those spans. The danger is drift: the direct writer could escape a string, format a float or order members differently from `graph_compact_text`.

So the test's main claim is one-sided. If a reply comes back, the model reader must also accept the text, and the reply's raw bytes must equal `graph_compact_text(*model)`. I do not require a reply for every text the model accepts. Odd key orders or extra members may well send the caller down the model's road, and that is allowed. What is not allowed is a reply for a text the readers refuse, or a reply whose bytes differ. For the canonical forms, the pretty text from `graph_text(g, true)` and the compact one, I do require a reply, because those are what the store actually writes.

The views get the same treatment. When the callback runs, the node count, each node's type name, id and record fields or name, and each edge's from and to must all match the model in order. Whether the callback ran must equal the function's return value, and a reply must imply that views were possible. The insights test separately checks that `compute_graph_insights(nodes, edges)` equals the model-based result. It also checks that `graph_insights_reply` is raw JSON with the same bytes.

Parsing in place depends on room past the string's end, which is why the new `const std::string&` overload of `read_graph_text` exists. Each text therefore runs twice. `with_room` either reserves 64 extra bytes or calls `shrink_to_fit`, and both paths must behave the same. The extra graph is built to stress the writer. It includes quotes, backslashes, newline, tab, \x01, \x1f and \x7f, as well as accented and CJK text. It also has progress 255, 1e15, -0.0, `std::numeric_limits<float>::max()`, 1e-30, 1e-7 weights, both edge sources and confirmed flags, and two edges that share their ends. I add an empty `Graph{}` and a hand-written text with `\u` escapes, an escaped slash, `\u0000` and a surrogate pair. Those escapes must be decoded in the views and re-escaped in the reply exactly as the model does it.

Last, the refusal hook. The predicate takes an id and two floats, probably the node's position. `never` accepts everything. A predicate that refuses "t_主题048" must yield no reply for either canonical form, so the caller falls back to the model. The same canonical texts must still yield a reply under `never`.